The reason text for a failure is kept in two places. Most kinds take their words from one table. Three kinds, FolderUnread, OutputFolderNotMade and NotOnDisk, instead have their leading words written into a switch in ReasonOf and then add the system's reason. Anyone changing a message, or adding a kind that should also carry the system's reason, has to know about both places. I want every kind's words to live in the one table, with the choice of whether to add the system's reason kept as data too. The text users see must not change.

Today ReasonOf switches on failure.kind. None gives an empty string and System gives ReasonOfError(failure.error) alone. FolderUnread, OutputFolderNotMade and NotOnDisk each join a literal prefix, a comma and ReasonOfError. Every other kind falls to the default branch, which scans kReasons for its words. The comment above kReasons already tries to explain this split, which shows how easy it is to lose track of.

My plan is to move the OutputFolderNotMade and NotOnDisk words into kReasons and add a small constexpr array listing the kinds that also tell the system's reason: FolderUnread, OutputFolderNotMade and NotOnDisk. ReasonOf keeps its early returns for None and System. Then it makes one pass over kReasons, and when it finds the kind it adds the comma and ReasonOfError only if that kind is in the list. The membership test uses std::find, so I need <algorithm>. I could have added a boolean field to each table entry, but almost every entry would set it false. A separate list keeps the table readable and puts the unusual cases in one place. System stays a special case because it has no words of its own. The old comment needs rewriting to describe the list.

One edge case needs checking. FolderUnread is in the list, but I am not adding words for it here. So before relying on the table, I must confirm that kReasons already holds an entry for FolderUnread reading "无法打开文件夹". Without one, ReasonOf would silently return an empty string for that kind. The separator must stay the same comma as before, written as a single char16_t, so the joined text is identical. A kind that is in the list but missing from kReasons yields nothing, which matches the old default path.

Tests should pin down the exact text for FolderUnread, OutputFolderNotMade and NotOnDisk with a known errno: the words, the comma, then ReasonOfError's text. They should also check that a plain table kind such as SameBaseName carries no appended reason, and that None gives an empty string while System gives the system's reason alone.